In the mask-erosion test, the pixel count taken with no MASK_EROSION setting is called `specified`. That is misleading: no value is given, and the count comes from the default erosion, which is tied to camera width. The name should say this so the test reads correctly.

`MaskErosionSetsHowMuchOfTheOutlineTheRowsKeep` calls `ReferencePixels("")` and stores the result as `specified`. It then expects that count to equal the count for "MASK_EROSION: 5". The comment explains why: one erosion per 64 columns of a 320-column camera. So the empty-settings case is not specified at all. It is the erosion that follows from the image width. A reader who sees `specified` may think some explicit value is being compared, and miss the point of the check. That point is that the width-derived default lands on five.

I'll rename the variable to `byWidth`. A name like `default` is a C++ keyword. A plain `defaultCount` would say nothing about why it matches five. `byWidth` ties in with the comment. The assertions stay the same: more than 1000 pixels, five equal to it, two above it by more than a twentieth, and zero equal to two. Nothing else in the test or the code under test needs to move.